The main window reports an analysis only as text in the report memo and as the strain plots. There is no place to see the estimators of the strain with their T² ranges at the chosen confidence level, the fabric tests with their verdicts, bootstrap intervals, or the Rf/φ plot together, and nothing of that can be saved. Users want an Analysis > Methods window, not modal, that shows these for the current analysis. It must follow every Open and level change, must not show stale or half-loaded results, and must save its plot in the same picture formats as the main window.

Today the main window runs Open through analysis::RunOpenCommand and hands the result to ShowCommandResult. That function routes the notices to captions and the memo, and it redraws the plots when the outcome is Reported. Picture export lives entirely in this file: kPictureFilter, a PictureFormatOfPath helper that lowercases the extension and picks SVG, PNG or EMF, and DisplayOf, which turns the window's QScreen into a plot::DisplayGeometry. The new Methods window needs the same save dialog filter and the same extension rule for its Save Plot button. So I am moving those helpers out into a shared picture_save unit and calling plot::PictureFormatOfPath from ExportPicture. The other remaining uses of kPictureFilter and DisplayOf in this file probably only need the new include, but I still need to check them. With the helpers gone, <QScreen>, <algorithm> and <cctype> are no longer needed here.

For the window itself I add MenuMethodsClick. It creates a TFormMethods on first use with this window as parent, refreshes it, then shows, raises and activates it. That is the same pattern the About window follows through its about_ pointer.

The hard part is deciding when to hand the window a new analysis. TFormMethods::ShowAnalysis copies the state, recomputes the methods and abandons any running bootstrap. If I called it every time the menu is picked, reopening the window would throw away a bootstrap the user is waiting on. Pushing a copy after every command would do needless work while the window is closed. So I keep a counter instead. analysisVersion_ counts up whenever the analysis changes, and methodsVersion_ records the version the window last saw; it starts at -1, so the first showing always fills the window. UpdateMethodsWindow does nothing unless the window exists and the versions differ. The window hears only of the latest change, once, when the menu next shows it; nothing tells it while it stays open. A level change should probably also bump the counter and call UpdateMethodsWindow, since the window's ranges depend on SelectedLevel; I need to check where the level buttons are handled.

analysisReady_ says whether the state may be shown at all. ShowCommandResult bumps the version and sets ready only when the outcome is Reported; otherwise the window gets a null state and shows its "no analysis" status. MenuOpenClick clears ready and bumps the version before calling RunOpenCommand. Without that, an open that throws before ShowCommandResult runs could leave the window believing a half-replaced state is still good. Cancelling the file dialog returns before either happens, so the previous analysis stays valid. Data with fewer than three ellipses is refused inside ShowAnalysis, so the main window need not check DataCount.

The header gains a forward declaration of TFormMethods, the menu handler, the methods_ pointer, the three tracking members and a MenuMethods action. The action still has to be created in the Analysis menu and connected where the other menu actions are bound, and it should go through the usual command runner.

Tests should pin down several things. PictureFormatOfPath should be case-insensitive, should fall back to EMF for no extension or an unknown one, and should use only the last dot. Opening the Methods window twice with no change in between must not call ShowAnalysis again, so a running bootstrap survives. After a failed or throwing Open the window must show no analysis. After a successful Open it must show the new file's name and count.